When the loading thread builds a screen and shows a modal dialog on it, the dialog enters the modal layer and changes the manager's modal base from that background thread. The manager belongs to the main thread. Such a dialog should wait and enter the layer on the main thread's next step, while dialogs shown on the main thread still act at once.

The existing test for modal dialogs expects them to act at once: the dialog holds the layer exactly while its screen is visible. A show from the loading thread seems to take that same immediate path and writes Manager().baseModalWidget off the main thread. A thread check is already possible, since IsMainThread compares against mainThreadId_. However, an unset id counts as main for every thread, and only Init sets it. A test fixture that never runs Init therefore treats every thread as main and cannot tell the two cases apart. I am moving that assignment into a protected ClaimMainThread, which Init calls, so the fixture's engine can claim the test thread without a full Init.

The dialog and visibility code probably also needs a check for this. When it is off the main thread, it should record that the layer needs updating and leave the manager alone. The main loop's step then applies the update. I still need to confirm where that step hook belongs. The new test claims the main thread, builds a modal tcdialog, and shows the screen and the dialog from a joined std::thread. It checks that the dialog is not yet in the layer and that baseModalWidget is still null. After Step, it checks that the dialog is in the layer and is the modal base. The test that expects immediate action has to keep passing unchanged.